Several setup panels build their selection checkboxes the same way. Skills, MCP servers and languages each copy the same code: check whether an item is picked, add it to the selection when ticked and drop it when unticked. Each copy can drift from the others. The panels should share one way of doing this and behave exactly as they do now. Nearby code should also be reformatted to the current line-width style.

Today the skills panel builds each checkbox with ui::checkbox. Its initial state is selected_.count(slug) > 0, and it gets a lambda that captures this and the slug, inserting into selected_ when on and erasing when off. The MCP panel does the same with its slug, and the language panel with a language value. The only difference is the key type: strings in two panels, a language enum in the third. So I want one helper in the panel header, templated on the key and taking the id, the label, a std::set<Key>& and the key. The header then needs <set>.

The helper captures the set by reference rather than capturing this. That is fine because each selected_ is a member of a panel that outlives its rendered elements, just as the this-capture assumed. I still need to check that every selected_ really is a std::set and not some other container. The skills loop keeps passing a copied slug, so the key is held by value. A test should pin down that ticking a box inserts the key, unticking erases it, and the initial state reflects existing membership. Separately, I am reflowing several call sites (the Add selected button, the project buttons, the install buttons, the git batch, the MCP key field, the install member) to the wider column limit without changing behaviour.